A root user directory given on the command line with -rootuserdir should affect how the importer expands macros, including when it finds and reads templates files. Today the global macros are fixed once at start-up and shared by the whole process, so such an override cannot be honored.

Right now the ProjectTemplates constructor calls templatesFilePaths(templatesFiles, &missing) and builds each ProjectTemplateFile with no arguments. Both then rely on process-wide global macros. Those macros are filled in at start-up, before the command's options are read, so the resolved template paths and the template contents cannot see a root user directory chosen on the command line. I could reset the global state after parsing options, but that depends on call order. It would also leave the main ProjectSystem and the second ProjectSystem used for -expand-templates reading whatever happened to be set when they were built. Instead, each ProjectSystem gets its macros when it is constructed, and everything that preprocesses XML asks the system for them through system.globalMacros().

Here I pass system.globalMacros() both to templatesFilePaths, so that paths probably resolve with the same macros, and to ProjectTemplateFile. The missing-file warnings and the check that skips unreadable files work as before, but they now act on paths resolved with the per-system macros. Other places have to follow: the templatesFilePaths signature, the ProjectTemplateFile and XMLPreprocessor constructors, and SolutionFilePreprocessor. A test should give a templates-file setting that uses a macro derived from the root user directory, pass -rootuserdir, and check that the file is found under the overridden directory.